Saving, restoring and recording a book's engine items each look up the Customized folder again and again: once for the book's per-book folder, and again for every record or seen-form file read or written, item by item. Nothing ties those lookups together. If the answer changes partway through, for example after the per-book folder is created, one pass could read records from one place and write copies to another. Each pass should settle on the book's per-book folder and its engine record folder once, so both come from the same base. Recording with no items should touch nothing.

Right now every helper works out its own location from the book id. `PerBookFolder` calls `GetCustomizedFolder()`. `LoadRecord`, `SaveRecord`, `LoadSeenForm` and `SaveSeenForm` each go through `GetEngineRecordFolder(bookId)`. That calls `ViewerFolder()`, which calls `GetCustomizedFolder()` again and strips the `\Customized` tail. In the other file, `SaveEngineItems` calls `PerBookFolder` and then `ChosenStoredCopies`, which calls it again. Its item loop then calls `LoadRecord`, `SaveRecord` and maybe `SaveSeenForm`, so there are several lookups per item. `PrepareEngineRestore` is the same: `RecordedForms` resolves the record folder twice per file.

The comment on the viewer folder says it is derived "on the base the Customized folder was found on". So `GetCustomizedFolder` probably searches candidate bases and returns the first match. That makes repeated calls both wasteful and risky. `SaveEngineItems` runs `ForceDirectories` on the per-book folder before it reads any record, and that act may well change which base a later lookup picks. The per-book copy and the record that describes it could then end up on different bases. I have not checked how `GetCustomizedFolder` decides, so I treat the drift as likely rather than certain. Resolving once per pass removes the question either way.

I want a small value type that carries both paths: the per-book folder and the record folder. One function builds it from the book id, calling `GetCustomizedFolder()` exactly once. The record folder comes from the same string, via a `ViewerFolderOf(folder)` helper that takes the folder instead of fetching it. The record and seen-form helpers, `ChosenStoredCopies` and `RecordedForms` then take that value instead of a book id. I considered caching `GetCustomizedFolder` globally instead, but that would hide changes between separate openings, which may be legitimate. The problem is consistency within one pass, not across passes.

`ChosenStoredCopies` still keeps `bookId` next to the folders. It probably needs the id for more than the path, since its body continues past what I am changing, and that needs a look before I drop it. `GetEngineRecordFolder` stays public and now returns the record path from the new builder, so outside callers see the same path as before. `GetEngineDataFolder` calls `ViewerFolderOf(GetCustomizedFolder())` directly. The tail-stripping check still compares the last characters against `kCustomizedTail` and only trims when the string is at least that long, so a folder without the tail passes through unchanged. `SaveEngineItems` in the other file has to build the folders once and pass them to `ForceDirectories`, `Store`, `LoadRecord`, `SaveRecord` and `SaveSeenForm`.

In `RecordEngineItems` I also return early when `items` is empty. Otherwise the pass would resolve the folders for nothing. Nothing is created in that case anyway, because `SaveRecord` only calls `ForceDirectories` when it actually writes. `PrepareEngineRestore` keeps its `IsUsableBookId` and empty-id guard before building the folders, so an unusable id still triggers no lookup.

Tests should pin down several things. Both paths from the builder share the same base: the record folder equals the per-book folder's base with `\Customized` stripped, plus `\EngineRecords\` and the book id. `GetEngineRecordFolder` returns exactly that record path. A save writes the per-book copy, the data-folder copy, the record and any seen form into directories from that one pair. A changed record still deletes its stale `.seen` file. Restore reports the same `recorded` forms as before. Finally, `RecordEngineItems` with an empty list should neither create directories nor call `GetCustomizedFolder`.